The oscillator's vector code is written straight in SSE intrinsics, and its header carries its own store helpers for lane pairs next to several that other files define themselves. Comments in the header also retell compiler-inlining history: GCC spilling registers, inlining shifting as users move between units, a struct round trip through memory. These are hard to check and go stale. The lane work should use the project's shared vector types. The helpers that duplicate them should go. The comments should say only what the code does and why, with any cost figures kept with the performance notes.

Today the header declares two private static helpers, storeLanePair and storeLanePairs. They write lanes 0 and 1 (and optionally 2 and 3) of an __m128 into two-float arrays such as dcwLanes and heldLanes using _mm_storel_pi and _mm_storeh_pi. pairSampleFor and morphedPairFor call storeLanePair after computing the DCW and the held value. The other units have their own copies of the same ideas: an anonymous-namespace loadLowPair, lane-one field-pair stores, and raw _mm_set_ps and _mm_movemask_ps tests. Each unit solves the same small problem in its own intrinsic spelling.

I am moving that lane work onto the simd wrapper the other files now use: Float4 with lanes, loadLowPair, min, max, comparison operators and signBits, plus a free storeLowPair. Once every caller uses that, storeLanePair and storeLanePairs in this class have no users, so I delete them rather than keep a second spelling of the same store. I could keep them as thin forwards to the wrapper. That would leave two names for one operation and keep __m128 in this header's interface. Deleting them is cleaner. I still need to confirm nothing else in the class calls storeLanePairs; its two-array form probably served the four-lane pair path, which should now use the wrapper too.

The comments are the other half. The nextSample comment explains why the sample function is split by describing how inlining into the voice loop made the compiler spill. That is a compiler anecdote, not a contract. What matters is that the function is picked whenever the wave, morph, a reset crossfade or sync changes, so a plain sample neither tests those nor switches on the wave and makes no calls of its own. The morphedPairFor and fadingValue comments justify their placement in PdOscillatorMorph.cpp by GCC's inlining of the plain pair calls. I replace that with what the pair buys on the morphing sounds, 85 to 190 instructions per host sample (8 to 15 %), and a pointer to the performance notes. fadingValue then just says it lives there as morphedPairFor does. computeOscFrequencies keeps its reason for being inline, a call at every step where the pitch moves, without the cost breakdown.

Edge cases are about keeping results bit for bit. The wrapper's lanes (e1, e2, e1, e2) must put the values in the same lanes as _mm_set_ps with its reversed order did. min (max (zero, e), limit) must keep the operand order, so a NaN e still yields the limit. signBits of an equality mask must still equal 15 only when all four lanes match. A mistake in lane order here would change output silently.

Tests should pin the existing promise that the pair functions give exactly what two nextSample calls give. That means plain, synced and morphed waves, with and without DCW changes between the two samples, and a NaN envelope value. Rendered buffers from before and after the move should match exactly. For readPositions, which drops its dead scalar tail, positions just below whole numbers and negative fractions should give the same whole and frac.